Printed list rows that are longer than the page is wide currently run past the right margin instead of continuing on the next line. Long rows should wrap onto further lines. The closing card number, such as "(Scheda 9)", must never be split across lines, so it still reads as a whole on paper.

Today StampaRigheElenco queues one step per row, and each step calls s.Print(riga) with the whole string. A row wider than the line runs past the right margin. A wrapping helper, StampaRigaACapo, now exists for the fixed parts of the printouts. It breaks at blanks, keeps each continuation where the text began, and accepts a finePause index from which blanks stop being breaks. I'll use it for list rows too rather than writing separate wrapping here.

The wrinkle is the card number. A row ending in "  (Scheda n)" could break between "(Scheda" and "n)", and the helper's "numero spezzato" test shows exactly that split when nothing protects it. So when the row ends with ')', I find the last "  (Scheda " and pass its position plus two as finePause. That position is the opening parenthesis, so the two blanks before it stay breakable and the number's own blank does not. Rows without that ending pass -1. Tests should cover a long row whose number moves down whole.